Saving a large report uses far more memory than it should. A workbook with around a million rows builds a big table of rows in sheet order before writing, sets aside a name slot for every possible column even when only a few are in use, and lets the text buffer grow well past the point where it gets compressed. The peak memory of a save should drop noticeably for such sheets, with byte-for-byte the same sheet XML, the same row order, and the same error when a filled cell lies past the sheet's end.

Today `rowsInSheetOrder` gathers every stored row as a pair of a 64-bit position and a pointer to the `Row`, and sorts that. On a 64-bit build that is sixteen bytes a row, and a large report has a million rows. Both `setDimension` and `appendRows` then walk this vector. `appendRows` also allocates `colNames` with `kMaxColumns + 1` strings up front, which costs about half a megabyte even for a sheet that uses three columns. The sheet text gathers in `out` until it reaches `kSheetPiece`, set to 256 KiB, before it goes to the `DeflatedPart`. These costs sit on top of everything else held during a save.

I plan to shrink the ordered entry to a small struct of two 32-bit fields, the position and the row id, which is eight bytes. The position has to be capped so it fits: `positionOf` returns 64 bits, and I clamp it with `std::min` to `kMaxRows + 1`. That keeps the one fact the writers need about an out-of-range row, that it lies past `kMaxRows`. `appendRows` still skips anything with `pos > kMaxRows`, and `setDimension` still finds filled cells pushed past the end through `isWritten`, which now receives the capped value. Storing the id in place of a pointer means each writer looks the row up again with `rowStore.find(id)`. That is a second lookup per row in each pass. I accept it, because it halves the entry, and a pointer would not fit in 32 bits anyway. Because `rowsInSheetOrder` no longer hands out pointers, it can become `const`. That needs a const `forEach` on `RowStore`, which I add by forwarding to the non-const one.

For `colNames` I size the vector to the largest value in `colPos` plus one. It is indexed by those positions, so it covers every column actually written. I still need to confirm that `colPos` is never empty when `appendRows` runs, because `max_element` on an empty range would be dereferenced.

For the buffer, I halve `kSheetPiece` to 128 KiB. I also hand `out` over with `appendAndClear` in place of an append followed by `clear`, both at the end of `writeSheet` and inside the row loop. I expect that call to consume the buffer, possibly releasing its storage. So after each flush in the loop I reserve `kSheetPiece` plus a quarter, so that the next batch, which can overshoot the threshold by one row, does not reallocate repeatedly. Whether `appendAndClear` keeps or drops the capacity is worth checking in `DeflatedPart`. The reserve is harmless either way.

The declarations in the header change with this: the new struct, and the signatures of `setDimension`, `appendRows` and `rowsInSheetOrder`. `appendNumber` is handed an explicit `std::uint64_t` so that the now 32-bit position picks the same overload as before. Structured bindings on the new struct read `[pos, id]` in both loops.

Tests should check that a saved sheet is identical before and after for ordinary data, and that rows come out in position order when inserted rows sit among template rows. A sheet that spans several pieces should deflate to the same text. A cell pushed past the last row should still raise the error from `setDimension`, and a row whose position is past the end should be dropped from the output. A sheet whose only used columns are far to the right should still get correct cell references, which guards the new `colNames` sizing.